When a project JSON row carries more cells than the system's grid has columns, `make` accepts the file. The extra cells are then silently lost when the file is saved. Such input should be rejected like other unusable input: exit status 2, no output written, and a message saying how many cells a row of this system's grid can hold. That way nobody loses data without noticing.

Right now `ReadSystem` only checks a row's `cells` against `SegmentRow::kMaxColumns - 1`, which gives the "at most 29 cells" message. A system's own grid can be narrower, since `CManageData` reports `ColumnCount()`. A row that passes the 29 limit can still go past the grid, and saving drops what doesn't fit. I'll add a second check after the existing one. It bounds the cells by the smaller of `ColumnCount()` and `kMaxColumns`, minus one, and fails with "this system's grid holds at most N cells a row". Keeping the old check first means 30 cells still reports "at most 29". I use `min` so a grid wider than `kMaxColumns` can't loosen the old limit. The `columns - 1` is unsigned, so I still need to look at whether `ColumnCount()` can ever be 0.

While I'm in this area, I'll move the JSON parsing out of `Make` into the library, next to `SystemsFromJson`. The CLI then passes raw text and only prints the error. The "not valid JSON" wording has to stay, because the existing case expects it. In the CLI test, I'll turn the inline cell-building lambda into a `RowOfCells(n)` helper. I'll add a case with 29 cells on system 141 that expects "grid holds at most". That case only works if 141's grid is probably narrower than 30 columns, which I should confirm.